Loading the source resource for a prefix reports failure in its own way: a LoadOutcome enum, plus an optional out-string holding a message that already has the "wenlei: " prefix and a trailing newline. When the file cannot be opened, no message is produced and errno is lost, so a missing file looks the same as an unreadable one. Other loaders, such as the model and metadata readers, already return a Status. This loader should do the same, so callers can tell not-found, I/O error, bad prefix and corrupt file apart and get a plain message.

SourceData::Load currently returns kMissing whenever fopen fails. It gives no reason and drops errno. It returns kPathTooLong when CheckWorkingPaths rejects the prefix and kMalformed when reading the sections or CheckAverageDocLength fails. In the last two cases it writes "wenlei: rejected …\n" into *fault if the caller passed one. The metadata reader builds its not-found and I/O-error distinction from errno inline. The model loader puts "wenlei: damaged model file PATH: FAULT\n" in a Status without a context. The source loader is the odd one out.

I want one helper in the file-bytes utility, UnreadableFile(path, errno). It maps ENOENT and ENOTDIR to kNotFound and anything else to kIoError, and treats an errno of 0 as EIO. ReadFileBytes and ReadMetadataFile will use it too, so the three callers cannot drift apart. Load clears errno before fopen and builds the Status from UnreadableFile. It then adds the Status::Context::kSourceFileOpen context and the path, so a caller can tell which step failed without parsing text. The bad-prefix case becomes kInvalidArgument, and a damaged file becomes kCorrupt. I drop the "wenlei: " prefix and the newline from messages. Adding those belongs at the point where the text is printed.

The callers in the scorer and the resource writer only compared against kLoaded. They become !Load(prefix).ok() and keep their own messages. Any code that branched on kMissing or kPathTooLong, or read the fault string, still needs a look. Tests should cover several cases. A missing file should give kNotFound with the open context and the path. A bad prefix should give kInvalidArgument. A truncated file should give kCorrupt, and its message should contain the path but not the old prefix or the newline. A good file should return Ok and set the derived file paths.